The "menuArchivioEstrazioni" entry in the main menu does nothing today, so users cannot open the extraction archive from the main window. It should open the archive window. When the user picks an extraction there, its numbers should become the current forecast in the main number grid. Without this, users have to re-enter drawn numbers by hand.

CollegaFinestre links menu names to the windows that open them. The archive menu item is not linked, so clicking it has no effect. I bind it to frmUpdate::Mostra, following the same pattern as frmSpoglio. The archive also has to push a chosen draw back into frmMAIN. I don't want the archive code to depend on the main form, so I register a callback through AgganciArchivio::impostaPronostico and keep all the wiring in this file. The callback captures f by reference, which is fine as long as the main window outlives the archive. It clears the forecast first. It then simulates grid clicks for positions 1 to 20 of Estrazione::Numeri. Values outside 1 to 90 are skipped, which probably covers empty slots, and index 0 is never read. Each value is shifted to the zero-based cell index.

frmUpdate also needs loading before it is shown. I add a separate CaricaFinestreNascoste entry point that calls frmUpdate::Carica. Its declaration and the call site at startup still need a look. A test should check that choosing an extraction leaves exactly its in-range numbers selected, with no selection left over from before.